The test suite is meant to run against more than one storage backend, but a number of tests only make sense when the tables are plain SQLite files on disk. Some open their own store or plain SQLite connection over those files. Others lock a file, make it read-only, damage a key, or drop a non-database file in place. Under any other backend these tests would fail for reasons unrelated to what they check. They should be skipped there, with a clear reason, and still run as before on the file backend.

Today six tests in the relations suite assume that DataContext sits on table files in a ScratchDir. failureAnywhereInACascadeLeavesBothTables builds a faulty store of its own over those files. plainConnectionWritesDuringCascades opens a plain SQLite connection beside the context. lockedFileGivesTransactionFailed, readOnlyFileOpensWithNotice, damagedKeyIsRebuilt and notADatabaseIsNeverWritten each tamper with a file directly, by locking it, making it read-only, corrupting a key, or writing something that is not a database at status.sqlite. With a non-file backend selected, none of this reaches the data the context actually uses, so these tests would fail or pass for the wrong reason.

I want one shared guard, declared in a common test header, placed as the first statement of each such test. It takes a short reason naming what the test depends on. It probably skips when the backend in use is not the files one. Putting it first matters for data-driven tests like the cascade one: the skip should happen before QFETCH and before any ScratchDir or context is built. I prefer this to splitting these tests into a separate suite or adding ad-hoc backend checks in each function. It keeps each test where its subject lives, and the reason strings group by kind: own store, plain connection, read-only file, damaged key, not a table.

The same guard goes into the tables, session, change-signal, update, browse-list, attendance-source and record-form tests wherever they rely on the files. Each of those test files needs the header included. To check it, the suite should still run all of these tests on the file backend, and on another backend they should show as skipped with their reasons rather than as failures.